When files or folders are copied from a read-only source such as a disc, the copies come out read-only too, because the source's permission bits are reproduced exactly. Copies should always stay writable by their owner, so that they can later be updated, amended or removed without the user having to change their permissions first.

Today CopyRegularFile and CopyFolderAttributes both call fchmod with st.st_mode & 07777, so the copy gets exactly the source's bits. On a disc those bits usually lack the owner's write bit, so later updates fail and removal is awkward. CreateFolderForCopy already keeps a new folder owner-writable while its contents are written, but CopyFolderAttributes then takes that away. I'll add a small helper that masks to 07777 and ORs in S_IWUSR, and use it at both fchmod calls. One helper keeps files and folders in step. It also leaves the ordering intact: fchmod still runs after CopyAttributes, so a copied access list does not leave its mask in the group bits.

Only the owner's write bit is added. Group and other bits, setuid, setgid and sticky are left as the source has them. The header comments for CopyRegularFile and CopyFolderAttributes need to say this. Tests should cover three cases. A copy from a source with mode 0444 should end up 0644. A folder with mode 0555 should end up 0755. A source that is already writable should come out unchanged.